The grey-level second look is gaining a soft EAN/UPC decoder for symbols whose narrow bars blur together. It has to judge quiet zones exactly as the width decoder does. It needs the same symbol-wide quiet-zone ratio and the same relaxed guard-side spacing for EAN 13, UPC-A and EAN 8. If the two decoders hold separate copies, their thresholds can drift apart and confirmation becomes inconsistent.

Right now this file defines kSymbolQuietRatio (2.8) and kDigitQuietModules (1.5) in its anonymous namespace, beside kQuietRatio and kQuietReach. No other file can reach them there. The new SoftEanDecoder looks for quiet zones on either side of the symbol and then lays the module grid between them. It needs both thresholds, and its readings must pass the same checks as the width decoder's. Duplicating the constants would invite drift, so I'm moving them into the shared header of the grey look. The reasons stay with them: 2.8 because a space inside a symbol is at most four modules against a mean of 1.4 to 1.9, and 1.5 modules because EAN 13 and UPC-A print their first and last digits in the margin. Since the EAN L/G pattern tables are moving into a shared header as well, sharing these constants follows the same path.

Here I remove their definitions and trim the comments so they refer to the constants by name. The comments must not describe values that now live elsewhere. The code that uses the constants, and kGuardedLayouts, stay as they are. The header then needs to be included wherever this file uses them. A test should pin down that the width decoder accepts and rejects the same edge segments before and after the move.